Floor tiles in a room come only from the room's own tile set, so every floor cell looks the same and a room with no tile set gets no floor tiles at all. I want a letter in the map legend to be able to name its own tile set of cell-sized tiles. That letter's floor should then be laid in any room, next to the room's plain floor. A room's expectations should be able to count its tiles. A bad tile set on a letter should be refused at its line in the legend. This lets maps mix floor looks without a separate room for each look.

Today `PlaceMaps` goes over the rooms and, for each one that names a tile set, looks for a background of that name. It throws "no tile set … for …" when there is none, and "… is no tile set of N-pixel tiles" when its `tile` is not `kCellSize`. When laying a map, it copies `placed.floor` into `r.tiles` only when `r.tileset` is non-empty, and only for cells inside the room's width and height. `PlaceGrid` builds each floor `RoomTile` from the cell position and zeros, with nothing about which tile set to use. The expectation check counts only "total" or instances of an object. So a room can't have floor tiles without naming a tile set, and there is no way to check how many tiles it got.

The legend needs a `tileset` key, and each `LegendEntry` needs to remember its `where` so that errors can point at the legend line. `RoomTile` needs a tile set name, where empty means "the room's". `PlaceGrid` copies the letter's name into each floor tile. Laying tiles then keeps a tile if it has its own tile set or the room has one. Plain floor in a room without a tile set stays bare, as before. The expect check gains a "tiles" case that counts `r.tiles`. I still need to look at whether expect parsing admits the key "tiles" or checks it against object names.

I'll pull the room's background lookup into a `checkTileset` lambda that takes the name, the place and a phrase for who uses the tile set. The room and the letter then share one check and one set of messages. The room's message keeps its text by passing the quoted room name. The letter passes "the floor letter ','". I'd rather do this than copy the check into `ParseLegend`: the parser has no backgrounds to hand, while the loader does. The rule that only a floor cell takes a tile set, on the other hand, depends only on the entry, so it belongs in `ParseLegend`, next to the merge and block checks. The letter check runs where the legend is first parsed. That happens lazily, the first time some room has a map, so a legend that no map ever uses goes unchecked. That seems acceptable.

Some edge cases. A letter's tile outside the room's bounds is dropped like any other. The order of tiles follows the grid in row-major order, with the letter's tiles mixed in among the plain ones. With a room tile set and no letter tile sets, behaviour is unchanged. The runner's room reader has to resolve each tile's own background before falling back to the room's. Its read-back test expects the first tile to come from `bg_other` and the rest from `bg_tiles`, so that code needs a look too.

The map tests should pin the exact tiles and tile sets for a room with a tile set and for one without. On a small grid with ',' as the letter, the room with `bg_tiles` gets five tiles, some with an empty name. The room without one gets only the three ',' tiles. The tests should also cover the three refusals: an unknown tile set, a background that isn't a 44-pixel tile set, and a tile set on a non-floor letter. Each should be reported at the legend's appended line, probably line 12 given the length of `kLegend`.

The existing refusal table gains two cases for `expect: {tiles: …}`. One is a missed count with the room's tile set. The other is a room with no tile set, which should report "has 0" rather than slip through unchecked.